Opening a spreadsheet with a very large number of rows costs far more memory and time than it should. This happens even when nothing is frozen, because the three frozen-pane grids are kept attached to the data whether they are in use or not. A sheet without frozen panes should pay the per-row header cost only once, for the main grid. Frozen panes must still work when a sheet has them.

At the moment the constructor gives each of the three frozen SheetGrids the shared m_model and m_table's selection model as soon as it creates them. applyLayout() then calls the per-grid applyLayout on m_table and on all three frozen grids every time. Each grid's header views keep an entry per row, so a million-row sheet pays for that bookkeeping four times, even when it freezes nothing. My fix is to stop attaching the model in the constructor. Instead, applyLayout() decides which frozen grids are needed from the active sheet's layout.frozenRows and layout.frozenColumns. Grid 0 follows rows, grid 1 follows columns, and grid 2, the corner, needs both. Going by the order of frozenNames, that index mapping probably matches how placeFrozen lays them out, and I should confirm it.

A wanted grid that does not yet hold the model gets setModel and setSelectionModel. A grid that is no longer wanted gets setModel(nullptr). Only wanted grids get the per-grid layout pass. I compare grid->model() with &m_model, which makes repeated calls idempotent. If activeSheet() returns null, I treat it as nothing frozen. I still need to check that placeFrozen and any other code that touches the frozen grids copes with a grid that has no model or selection model. A test should confirm that no frozen grid holds the model while nothing is frozen, that the right grids gain it when freezing is turned on, and that they lose it again when it is turned off.